When a peer on the TCP link sends a reload (F4 FF) or a run of volume changes, the main loop stalls. A reload runs the file-list scripts and waits for each one. Every volume message sets the mixer and rewrites the settings file at once. A burst of these messages, or a peer that repeats them, can hold up the show's frames. Link requests should be merged and paced so the loop keeps its timing. Reboot and install must still keep the latest settings. A connection should count as heard only when it sends a real protocol message.

Today tcp_byte_command handles F4 FF by calling tcp_reload_files directly. That function stops a running show when the mode is TcpServer, then calls refill_local_file_tables and updata_autofire_file. updata_autofire_file runs the readfilename script through CommandRunner::run and waits up to kListScriptWaitMs before it reads the name list. refill_local_file_tables probably waits on read_local_sh in the same way. The volume branch of tcp_show_command sets volume and the slider, then calls change_volume and write_config_file for every message. All of this runs inside the socket's ready-read handling, on the same thread as timer_out0, which drives the frames.

So the cost grows with what the peer sends, not with what is needed. Ten reloads in a row run the scripts ten times, and each run blocks the loop. A volume slider dragged on the editor becomes a stream of mixer calls and file writes. Only the last volume matters, and the file needs writing only once the dragging settles.

I will not just debounce inside the socket handler. I want the work to run at a known point in the loop. timer_out0 will call run_link_requests when system_tick % 40 == 0, just after a frame has gone out. Each kind of request becomes a PacedRequest. The reload is paced at 1000 ms, and the mixer at 0, so it applies the newest volume once per pass. The settings file goes through a PacedConfigWrite, which writes at most once a second. The scripts themselves must stop blocking. CommandRunner::start returns a BackgroundCommand, so the reload becomes a small state machine: ListingFiles, FilesListed, ListingShows and back to Idle. Starting a process has a cost, so each step takes its own pass. That is why FilesListed exists between the two script runs. To reuse the parsing, I split updata_autofire_file into start_autofire_list_script and read_autofire_list, and I add fill_local_file_tables next to refill_local_file_tables. The blocking versions stay for their other callers.

There are some edge cases. A reload asked while another is running is only checked once the machine is back at Idle, so it waits rather than piling up. The mode of the latest ask is the one used. The request to stop a running show now happens when the reload starts, not when the message arrives. A client still leaves a running show alone. Reboot (F7 FF) and program install must not lose a pending settings write, so both call link_config_write.finish() before running reboot. The script's exit code is still logged as "run readfilename=", and the current show item is still selected afterwards.

tcp_message will return a bool that is true only for messages of the link's protocol. onServerDataReady then calls heard_whole_message on the connection only in that case. This probably goes with the connection limit now replacing the connection that has gone longest without a message, and the idle close now reading "no message for 1000 ms". Random bytes should not keep a connection alive. The UDP path ignores the return value.

The tests have to follow this. Mixer and settings commands now appear on a later loop pass, so the per-frame check waits with QTRY_COMPARE_WITH_TIMEOUT instead of comparing at once. The connection tests expect a fifth peer to displace a silent one instead of being refused. I also want tests that pin the pacing. A burst of reloads should run each script once. A burst of volumes should end with the mixer at the last value and at most one settings write per second. A reboot right after a volume change should still have the file written first.